Several source files each carry their own private printf-style helper for building message strings. The copies have drifted apart. One writes into a fixed 1024-byte buffer and silently cuts longer text. Another measures the output first but treats empty results differently from its siblings. The option-parsing code has yet another variant. A shared formatter already exists under the engine area, yet these files do not use it. I want all of them to use one formatting routine that lives where any part of the project can reach it. Error messages, reports and generated file names must stay exactly as they are.

Today the option-key file defines its own `Format` in an anonymous scope. It is variadic and marked with the printf format attribute. It calls `vsnprintf` once with a null buffer to get the length, sizes a `std::string` to match, then formats again through a `va_copy`. Every `FFmpegException` text in the file goes through it. That covers the stream-map and metadata-map limits, bad date or duration specs, the stream index checks for the timestamp scale, the matrix syntax error, and the "index:value" stream-id check. The vstats log name `/vstats_%02d%02d%02d.log` that is appended to `ExecutableFolder()` goes through it too.

The trouble is duplication rather than any single broken call. The probe code has a near-identical copy. Its only difference is that it skips the second `vsnprintf` when the length is not positive. The transcode code has a third copy that formats into a 1024-byte stack array, so a long message gets truncated without warning. Three helpers with the same name and slightly different behaviour mean the same message can come out differently depending on which file built it. A fix made to one copy will not reach the others. Two other files already include a shared `engine/TextFormat.h`, which probably provides `FormatText`, so the right answer already exists.

I could delete the local copies and point everything at `engine/TextFormat.h`. But the probe code is not part of the engine, and a general string formatter has nothing engine-specific about it. So I am putting the header under `platform/` and giving it one include path, `platform/TextFormat.h`. The two files that already use the engine header switch to the new path. The option-key, probe and transcode files drop their local helpers, include the platform header, and call `FormatText` at every former `Format` site. The format strings and arguments stay exactly as they are, so every message stays byte-for-byte the same, provided the shared routine does not truncate.

That proviso is the main thing to confirm. The shared `FormatText` has to size its output dynamically the way the option-key copy does, not use a fixed buffer. Otherwise the transcode messages keep their 1024-byte cap and the others gain one. It also needs to keep the printf format attribute. The call sites mix `%d`, `%ld`, `%llu`, `%.6llu`, `%c` and `%s`, and compile-time checking is what catches a mismatched argument, such as the `%ld` used for `stream` in the timestamp-scale check. An empty result must give an empty string. A negative length from `vsnprintf` should also give an empty string, not crash or produce garbage.

Beyond the call sites, some things still need a look. The old `engine/TextFormat.h` and its build entry must be moved or removed so no stale copy remains. Any other includer of the engine path must follow, and the build files must list the new location. Each file probably still includes `<cstdarg>` or `<cstdio>` only for the deleted helper, and those includes can go if nothing else needs them. The continuation lines of the wrapped `throw` calls will be slightly misaligned after the rename, which a formatter pass can tidy.

A test should check several exact texts. One is "Too many stream maps (at most N)" when the map limit is hit. Another is "Invalid stream index %d for option …" for an out-of-range stream-id index, and another is the matrix syntax error with its coefficient number. The vstats file name should come out with zero-padded time fields. The transcode mapping report line needs the same exact-text check. Separately, a direct test of the shared formatter should cover an empty format and an output well over 1024 characters returned in full. It should also check that the probe's `SecondsText` output for negative and positive timestamps is unchanged.